The fixer's output plays, but it falls short in two ways that users now want settled by preferences. First, every re-encoded picture is stretched to fill 720x480, so widescreen, square and rotated sources come out distorted; users want the displayed shape kept, with black bars filling the rest. Second, outputs are plain MPEG files, not DVD program streams, so authoring a disc from them is unreliable. With the DVD preference on, files should come out ready to author together into one title set, and conforming sources should not be needlessly re-encoded. With both preferences off, behaviour should stay as it is.

Today the job copies a conforming file byte for byte and otherwise hands the file to the transcoder, which forces the picture to 720x480 at 29.97. Nothing accounts for the source's sample aspect ratio or a rotation tag, and nothing makes the output a DVD program stream. The existing parameterised test covers only forcing, bitrate and the taken-name rule. The settings interface the job reads has no way to ask for either new behaviour, so the fake settings in this test need two more overrides, `dvd()` and `keepProportions()`, backed by plain booleans.

On the production side, FixJob probably builds an options value from those two settings and passes it through `transcode`. A file whose streams both conform but which lacks DVD navigation packets then has to be remuxed rather than copied, and the job should announce that as copying, not transcoding. A source that is already a DVD program stream should still be copied whole. For the picture, I prefer a scale-and-pad filter written in terms of ffmpeg's `dar` over computing target sizes from probe data myself. The tool applies the sample aspect ratio and autorotation before filters run, so one expression covers anamorphic, square and metadata-rotated inputs. Copying streams into the dvd muxer from a container without timestamps needs generated pts. The DVD bitrate ceiling and GOP length only make sense when we actually encode the video.

The test has to prove the shape is really kept, not just that a filter argument appears. I'll make sources whose picture is flat white via a lutyuv filter, decode the output's first frame to gray, and count bright pixels along the middle row and middle column. Their ratio, corrected by 8/9 for the pixels DVD shows at 4:3, gives the displayed shape. If more than a handful of pixels on those lines are mid-grey, the helper returns 0, because scaling only blurs an edge over a pixel or two. A 2% tolerance absorbs even-size rounding. This helper needs to run ffmpeg, so the test media helper's `runTool` has to leave its anonymous namespace and be declared in the header.

The cases I want cover several inputs with DVD and bars off: forced, kept-both and replace. There is also an upright clip, where rotation only in metadata must still not become a 9:16 picture stretched across the frame; I expect it to fill 4:3 and not be a DVD stream. With both on I want a wide 16:9 H.264 clip, a 4:3 one, and a 720x576 MPEG tagged 16:9. That last one needs re-encoding for its size and frame rate while its audio stays untouched. I also want the upright clip, which should come out 9:16 pillarboxed, a conforming clip.mpg that is remuxed, and a real DVD VOB that must match its source byte for byte.

Every output must still report the same MPEG-2/MP2 stream facts. The first data stream should start with dvd_nav_packet exactly when the preferences are on. Video and audio hashes should match the source exactly where a stream was kept. Outputs go into separate "on" and "off" folders, so the "on" files can be fed to dvdauthor as one NTSC title set, and its console must show no WARN. The old-file check only applies to rows that planted older work; the ShowMessage rows plant none.

The size bound was tied to the video being kept. Now it should apply only to the 2-megabit row, since the 6-megabit rows include copies and remuxes where bitrate says nothing.